The "Done." message at the end of a run lists the folders that could not be created and the list files that could not be read, and it has two problems. When the same folder appears on several lines, or a list file is listed twice, it is named once per failure and counted each time. Each entry also carries the raw error-table text, such as "Path not found" or "Permission denied", which often misleads. For example, a read-only drive shows as "Permission denied", and a file sitting where a folder should go shows as "Path not found".

The summary should name each thing once and count it once, and give the cause in plain words, such as "the drive is read-only" or "a file is in the way". The detailed report should keep the error-table text.

Today `appendSection` in the summary builder takes the vector of `RunFailure` as it is. It heads the section with the size of that vector and prints up to `kShownPerSection` lines, each made of `what` and `description` in brackets. Any overflow goes into a "... and N more." line. Repeats therefore reach the output unchanged. The description is the error-table string, which is right for the report but not for a person reading the dialog.

I'll remove duplicates inside `appendSection` before doing anything else. That way the heading count, the shown slice and the "more" tally all use the same collection. A `QSet` of seen `what` values lets me keep the first occurrence of each and preserve the order failures happened. Pointers into the caller's vector avoid copying. Using `std::unique` after sorting would lose that order, and the first place something failed is what the user should see.

For the words, I'll call a shared `plainCause(failure, item)` that reads the structured file-system failure, not `description`. It needs to know whether it is describing a folder or a list file: the same missing path reads "not found" for a list file, while for a folder it may be a drive that is not mapped. So `appendSection` gets a `FailedItem` argument, and `runSummary` passes `Folder` or `ListFile`. Failures without a recorded file-system cause probably fall back to the description, since "Path not found" still shows in the tests.

Tests should check that repeated entries collapse in first-seen order with the right singular or plural heading. They should also pin the plain wording for each kind of cause, with or without a drive letter. Existing expectations for read-only drives, full disks and a share that drops out mid-run need updating to the new words.